Several write benchmarks each carry their own copy of the same "write to a fresh path" loop: remove the scratch file, time the write, report bytes. The copies can drift apart. The benchmarks should share one definition of that measurement so they stay comparable.

BM_WriteMerged and BM_DeviceSeriesIOWriteFresh repeat the same body. Each resolves a scratch path through ScratchFolder, and on every iteration it pauses timing, removes the file, and resumes. It then constructs a DeviceSeriesIO and calls write, skips with "the document cannot be written" on failure, and finally sets bytes processed from fileSize of the output. Only the record and the file name differ. I'll move that loop into an inline helper in the shared benchmark header, next to ScratchFolder. That header then needs the benchmark and device_series_io includes. Each benchmark shrinks to one call passing its name, "merged_out.dsr" or "fresh.dsr".

I'm choosing a plain function over a fixture or a templated benchmark because the benchmarks still register separately with their own Unit settings, and BM_WriteMerged with its own MinTime. The helper keeps the semantics as they are. Removing the file stays outside the timed region, and the early break on failure is kept. The byte count is still taken from the last written file. The header comment should say that a save ends with a flush to stable storage. That way readers know the timing includes it.